The plan window's thumbnail tests cover only two failure paths: a file that is no picture, and the desktop cache as an ordinary folder. Two other cases are untested. One is a picture whose header declares dimensions beyond what Qt will allocate. It should get the crossed placeholder and a failure entry like the broken file, with no stored thumbnail and no message. The other is a thumbnail cache folder that is a symbolic link. The program should leave the linked folder untouched, say nothing, and still show every picture. Both behaviours need tests so they stay fixed.

In the thumbnail test, setup writes a few real pictures, a twin and one file, `broken.jpg`, that is only text. `gridShowsEveryPicture` checks three things for the broken file: a failure entry in the cache, a grid colour that is not red, and no normal thumbnail on disk. The weak spot is a picture that is a valid PNG but declares a size Qt refuses to allocate. The grid should treat it the same way as an unreadable file, and the test should prove that. I also want to prove that a cache folder which is a link is ignored without complaint.

For the oversized picture I build a minimal PNG by hand. The helper writes the signature and an IHDR declaring 20,000 by 20,000 pixels, computes the chunk's CRC, appends it, and ends with IEND. The image is tiny on disk but beyond Qt's allocation limit, so nothing huge ever sits in the fixture. The CRC must be correct, otherwise the reader probably rejects the file as corrupt and the test exercises the broken-file path a second time. I take `crc32` from the journal codec header, which probably already provides one, so I include it rather than writing another. The new file sits under `b/` beside the broken one.

The old check for the broken file only said "not red", which is too loose. I replace it with one loop over both failing files that requires the failure entry, no normal thumbnail, and a grid colour near the placeholder's grey where its crossed lines meet. The colour check uses QTRY because the placeholder may appear only after the decode fails on a worker. I also assert that no message box was shown, because a too-large picture should not interrupt the user. The test comment changes to describe both failures, and I drop the claim that the file "is not decoded again", since the loop does not check it.

Adding another file pushes rows further down the grid, so `gridColour` could read a cell outside the viewport and grab the wrong pixels. Before taking the visual rect it now scrolls to the index. This affects every caller, but scrolling an already-visible row should not change anything.

The run test counts files in the destination after the run. There is one more picture now, so the expected count goes from 5 to 6. The loop that requires a stored thumbnail for each moved picture must skip the huge file as well as the broken one, because neither ever has a normal thumbnail.

`linkedCacheLeftAlone` creates a separate folder, makes the cache path a directory symlink to it, and opens the plan. Red and blue must still show correctly, the linked folder must stay empty, and no message may appear. Whether the thumbnail code already refuses linked cache folders, and whether it already catches Qt's allocation refusal and records a failure, still needs checking in the service code. If either is missing, these tests are where that shows up. The symlink test assumes the platform supports directory symlinks, and that may need a guard on systems where creating one fails.